The renderer's header carries the cursor-motion types and functions alongside the renderer's own interface, although they belong to the separate cursor-motion source. The motion code should stand on its own, with its own header, so the renderer header holds only rendering.

Today the renderer header declares `Piece` (bytes repeated so many times, with a length), `Motion` (a move down, then across, with a summed length), and the two functions `motion(Renderer&, int column, int row)` and `addMotion`. Their definitions live in the cursor-motion source, which includes the renderer header to reach them and `Renderer`. That ties the motion interface to the renderer's and makes the renderer header longer than its job. I will move these declarations into a new cursor_motion.h, have the motion source include it first so it is checked to stand alone, and have the renderer header include it so existing users still compile unchanged.

Since `motion` takes a `Renderer&`, the new header probably needs only a forward declaration of `Renderer`, not the renderer header, to avoid a cycle. It also needs <string> and <string_view> for itself. Other sources that call `motion` or `addMotion` still build through the renderer header's include, though each probably deserves a look. No behaviour changes, so the existing tests stay valid. It would be worth compiling a source that includes only the new header.